Saving settings can lose data. When "config" has another hard link, a save gives "config" a new file and the other names keep the old text. When "config" exists but cannot be opened (write-only, a link loop), a later save overwrites settings that were never read. Saves should never lose or split the user's file.

Right now replaceFile rejects anything that is not a regular file. Otherwise it lets QSaveFile rename a finished, synced file over the name. That gives "config" a new inode, so a second hard link quietly stops matching it. When old.st_nlink > 1, I write in place through writeInPlace instead. Renaming is still the better path for a file with one name, so I keep it there. In Mediator, a CreateResult::Exists with a failed open should set the renamed flag configNotReadWhole, so saveConfig refuses to write.

The exception is a link to nowhere. O_EXCL fails on it too, yet it holds nothing, and a save creates its target. isDanglingLink checks that lstat sees a link and that stat then fails with ENOENT. A loop fails with ELOOP instead, so it is kept. The tests should pin down that a hard link keeps its inode after a save, and that write-only and looping configs are not saved.